Each benchmark program keeps its own private copy of the percentile, median, timing and sample-speech helpers, and the copies disagree. The same p95 can come out differently from one benchmark to the next. The figures need one shared definition so they can be compared across benchmarks.

This benchmark defines its own quantile over a copied vector. It returns 0 for empty input, sorts, and picks index q*(n-1)+0.5, truncated and capped at the last element, which means round to nearest. The startup/bridge benchmark has an `at` helper that instead picks q*n, truncated and capped. That helper has no empty guard. The transcriber benchmarks each pick v[n/2] as their median. So "p95" means slightly different things depending on which program printed it. I will move these into one shared header, bench_figures.h. Each benchmark drops its local copy and includes the header. Here that means deleting quantile while row() keeps calling quantile with the same (vector, q) arguments. ms_between stays local.

I am choosing one definition instead of patching each copy to agree, because the copies have already drifted. The shared quantile has to keep the empty-input guard, since this file relied on it. It also has to return the maximum at q = 1.0, because the bridge line prints that as "max". A test should fix the chosen index rule on small odd and even vectors, and cover empty input and q of 0 and 1.